Several of the statistics headers, their implementation files and tests have lines that run past the project's configured column limit, mostly long overloaded declarations with many index bounds (MeanArray, StdDevArray, MinMaxArray, FrequDistOfArray, CountValues, DistanceOfObjects and the like). Running the formatter over these files produces a different layout, so the tree is not in its formatted state and every unrelated edit picks up formatting noise. I want these files to match what the formatter produces, with no change to any signature or behaviour, so that future changes show only real edits.

The header declares a long family of overloads for 1-D to 4-D double and integer arrays. The 4-D forms take eight bounds plus one or more output references or two thresholds, and several 2-D and 3-D forms carry extra outputs or thresholds. Many of these continuation lines currently pack parameters up to a width beyond the limit the rest of the code respects. Lines at a similar width that fit stay unchanged, for example the one-line whole-array MinMaxArray definitions for TDouble4DArray and the like. The std::span versions are just a little longer and do not fit. The same thing happens in the matching implementation file, in the dichotomy helper, and in a couple of test files.

The cause is layout only. The code compiles and behaves correctly, but it does not match formatter output, probably because these declarations were written or extended without reformatting. Until that is fixed, anyone who runs the formatter on a touched file gets dozens of unrelated hunks.

I plan to run the project's formatter with its existing configuration on the affected files and accept its output, not wrap lines by hand. The code suggests two other options. I could raise the limit, but that would reflow the whole project for the benefit of a few long signatures. I could fence these blocks off from formatting, but that would leave a permanent exception in a header that keeps growing overloads. The formatter's own layout keeps the parameter-column alignment already used in the file: continuations line up under the first parameter after the opening parenthesis, and whole parameters move to the next line without being split.

A few cases need care. Where a short one-line function body no longer fits, it has to become a braced multi-line body, as with the span overloads of MinMaxArray and the integer IsDichotomous. In the tests, the formatter also realigns the columns of the brace-initialised Case table and the trailing comment after the mad accumulator. Those are whitespace-only too, and I will keep them so the test files also end up clean. The long lambda in IsDichotomousOf moves the line break from after the && to inside the std::all_of call. The expression is the same.

Besides the header, the definitions in the implementation files need the same treatment: FrequDistOfArray, the CountValues overloads, the 2-D MinMaxArray with its four position outputs, and the IsDichotomous wrapper. The AllMoments helper and the MinMaxArray test also need it. Other headers in this library probably have the same problem and still need a look, but I will limit this pass to the files where the formatter reports differences I can check. I will confirm that no parameter name, type, order or default changes and that every doc comment stays attached to its declaration, so that overload resolution and the generated documentation are unaffected.

No new test is needed because nothing observable changes. The existing suites should pass without modification: MomentFamilyTest with its status-code and inner-block cases, and the MinMaxArray whole-array checks. The real check is that the formatter, run again, produces no further changes on these files, and that a formatting check in the build, if the project has one, accepts them.